The desktop app, the benchmarks and the tests all include shared pieces (event writer, script runner, store choice, JSON line writer, CSV reader, batch selection) from the CLI app's directory. That makes the desktop look as if it depends on the CLI. These shared parts should live somewhere neutral that both apps can use.

Today the desktop source pulls event_writer.h, script_runner.h and store_choice.h from apps/cli. The storage and desktop benchmarks, a test support header and several other files do the same. These headers are not CLI-specific. They carry the scripting and event plumbing and the choice between SQLite and PostgreSQL that every front end needs, so keeping them under cli puts a false dependency into the layout. I'm moving them, along with their sources and siblings such as checked_actions, script_actions, json_line, csv_reader and batch_selection, into apps/common. CLI-only parts like cli_command stay where they are. I'm keeping the file names and the class names, EventWriter among them, so only include paths change and no call site does.

Every include of the moved headers must be updated, including those inside the moved files themselves. The build files probably need the sources listed under the new directory, perhaps as a shared library that both apps link, and that still needs checking. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the real check. A leftover stale apps/cli path would simply fail to compile.